Line numbers are 32 bits throughout the header scan, so a header with more than 2^32 lines reports wrong line numbers for names read past that point. The same happens when a header is scanned in two halves and the second half's lines are shifted by an offset: they wrap. Line numbers should stay correct however long the file is, whether it is read whole or in parts. Each recorded name should also stay as small in memory as it is now, because headers produce very many of them.

Right now Place::line and NameList's Entry::line are both uint32_t. push copies place.line straight into the entry, and takeFrom adds lineOffset to entry.line as 32-bit numbers, so both wrap. The line counter in HeaderLines, HeaderScan::take and the offset in takeRest are also uint32_t. Widening Place and those callers to a 64-bit LineNumber is simple. Widening Entry would grow it from 8 to 16 bytes, and the list holds a great many entries. So I keep 32 bits per entry and store a 64-bit firstLine in each HeaderRun. An entry then holds its line minus its run's firstLine.

push already starts a new run when the header changes. It also has to start one when the line is below the run's firstLine, or when line − firstLine reaches 2^32. The first case shouldn't happen within a single header, but after takeFrom the runs can be mixed. place() and forEachEntry add firstLine back. takeFrom can no longer read entry.line as an absolute line. It has to walk later's runs in step with its entries, advancing a run index whenever the next run starts at or before i, and pass firstLine + entry.line + lineOffset to push. push then re-bases that value into this list's runs. The run check costs a few comparisons per entry, and a run ends only where the header changes or every 2^32 lines.

The test should append lines on both sides of 2^32 to one list. It should build a second list the same way and take it with an offset of 2^33. Then it checks every line through forEachEntry, and checks one line through place(), so both lookup paths are covered.